DecisionTable and BodyTable each carry their own copy of the same file-reading loop. It opens the TSV file, skips blank lines and lines that start with '#', counts line numbers for error messages, and splits each line on tabs. The duplicate loops can drift apart. I want one shared way of reading these tab-separated tables, with the accepted input and the error messages unchanged.

DecisionTable::read opens the file with QFile and reports "cannot read <path>" when that fails. It then reads line by line through a QTextStream with a running counter, skips lines that trim to empty or start with '#', and splits each line on '\t'. The validation that follows checks for exactly 8 fields and builds and pushes the rule. BodyTable::read does the same except for its field check. I am putting the open/skip/split loop into a shared TsvReader::read(path, error, callback). The callback gets the fields and the line number, and it returns false to stop. This is a small extraction rather than a general parser class.

Each table's row handling moves into a lambda that captures by reference, so m_rules, path and error stay reachable. The early `return false` statements keep their meaning, and the end of the row now returns true. The reader has to keep the original behaviour: a failed open produces the same message, and a failing callback stops the read and returns false. BodyTable gets the same conversion. Tests should check that comment and blank lines are skipped, that line numbers in errors still count the skipped lines, and that reading stops at the first bad row.